IMAP accounts are only looked at when a timed check runs. New mail should show up as soon as the server reports it, through a long-lived connection per account that runs beside the checks. That watcher has to open and sign in to servers exactly as the workers do.

Today the worker code opens an IMAP session itself. It connects in clear, over IMAPS or through STARTTLS according to the account, and posts an untrusted certificate to the view. It then signs in through ISignIn and maps each login attempt's socket error to a SignInTry verdict. If the result asks for the user, it posts PostSignInExpired unless the check was cancelled. All of that is tied to WorkerContext, so a watch thread that has no worker context cannot reuse it.

I'll lift the open-and-sign-in logic into a shared OpenImap, declared in this header. It takes the TLS layer, the sign-in service and the log sink as plain pointers, and two callbacks for an untrusted certificate and an expired sign-in. The worker's Open becomes a thin wrapper that builds those from its context, and that wrapper keeps the cancel check on the expired callback. The watch can then pass its own reactions. Copying the logic into the watch would let the two drift apart, especially the rules for clear passwords and for PREAUTH. Tests should confirm that worker checks still report certificate and expiry events, and that the watch reaches OpenImap with its own transports.